The game-flow tests each set up their own way of capturing sound requests. A file-local request list and recorder are wired into the global sound observer in SetUp and unhooked in TearDown, and a stray voice member is kept only as a play target. Other physics tests need the same capture, so this should live in one shared test helper whose lifetime handles hooking and unhooking. The pause test should also show, within one test, that an unpaused body falls before checking that pausing freezes it. Coverage and assertions must stay the same.

Today the fixture keeps a namespace-scope vector of Request structs (program, volume, lock) and a free function, record, that appends to it. SetUp clears the vector and points sound_request_observer at record. TearDown sets the observer back to nullptr. The requested helper scans that vector for a matching program and lock at volume 1.0f. Several tests clear the vector partway through or check its size. There is also a SoundVoice member commented as play_sound's target.

The cost is that this capture machinery is private to one test file, and the observer's life is managed by hand in two fixture hooks. If a hook is missed, the global observer keeps pointing at a recorder whose data belongs to another test. Other physics tests want the same "what sounds were asked for" check, and copying the struct and hook around would spread the same fragile pattern. So I'm moving the capture into a shared header under the physics tests, as a small log object. Its construction and destruction probably install and remove the observer, and it gives read access to all requests and a clear. I still need to check that header to confirm the hookup and what happens when the voice is absent. As a fixture member, its lifetime matches each test, so SetUp and TearDown no longer touch the observer. SetUp keeps only the score and hi_score resets.

I could instead keep the local vector and just move the hook into a helper, but that still leaves each file defining its own Request type. A shared request type read through one accessor keeps every test checking the same fields. I'm dropping the SoundVoice member along with the hand-written hook. Whether anything still needs a voice for play_sound has to be checked in the shared helper. If the sound code really does need a target, the log is the natural place for one.

The call sites change mechanically. requested now iterates the log's requests, and its matching rule stays exactly as it is: program, lock, and volume == 1.0f. The size checks in the first-frame and clock-runs-out tests read the log's size, and still expect exactly one request. The empty check before the time-up frame reads the log, and the mid-test resets in the time-bonus and title zoom-in fire-press tests call the log's clear. The order matters in those resets. Clearing must come after the earlier sounds and before the step under test, as it does now.

Separately, UnpausedBodyFallsWhilePlaying is only the control case for PauseStopsTheBodyNotTheClock. On its own it reads as an unrelated test, and if it broke, the pause test's "position unchanged" claim would pass for the wrong reason. I'm folding it into the start of the pause test. It calls start_playing(0, 60.0f) and runs one frame, checks that ball.pos.y rises and that time_left drops by frame_dt within 1e-6f. Then it calls start_playing(0, 1.0f) again and runs the paused checks. That relies on start_playing fully resetting the ball and flow state, which the existing paused assertions will catch if it doesn't.

The tests should keep pinning what they pin now. The title load requests exactly one unlocked snd_level_start, and the zero-clock frame requests nothing, followed by exactly one locked snd_time_up. With the merge, one test now shows both that an unpaused body moves and that a paused one does not, while the clock still counts down.